The settings-file write now has to give its new content the old file's group and mode. If the mode cannot be set, the write should be refused with the reason, not stored with the wrong rights. The tests have no way to reach that path. Every file system they run on accepts mode changes, so the refusal is never exercised. We need a way, inside the test suite, to make a process behave as if its file system refuses mode changes. Then a test can check that the refusal and its message really happen.

The write path now fstat's the fresh content and tries to keep the old file's group. It then calls fchmod on the descriptor when the mode differs. If that call fails, it refuses with a Failed refusal that says the mode cannot be kept, along with strerror. Nothing in the test helpers can make that fchmod fail. Running as root or as the owner, it always succeeds on the test directory. Mounting a file system that rejects chmod would need root and a mount, which is too heavy and fragile. Interposing fchmod through symbol tricks would miss any call that does not go through the interposed symbol.

So I want a seccomp filter that turns the fchmod syscall into EPERM. It needs PR_SET_NO_NEW_PRIVS first, so it works without privileges. The filter applies to the calling thread and to threads it starts later, and it cannot be removed. That is why the helper is only for a forked child of its own, which fits how the existing RunAs-style tests already fork.

The filter checks the architecture first and allows everything unless it is AUDIT_ARCH_X86_64. That is because the syscall number is only meaningful for that arch. It matches only __NR_fchmod, so I still need to check that the production path calls fchmod and not fchmodat. Instead of trusting that installation worked, the helper tries fchmod on stdin and reports success only if that call fails with EPERM. On other architectures, or if the prctl calls fail, it returns false, and the test should skip rather than pass vacuously. The new headers come with it: linux/filter.h, linux/seccomp.h, linux/audit.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof, and cerrno.

A test should call the helper in the child and set up a file whose mode the fresh content will not get by default. It should then expect the write to be refused with the "cannot be kept" reason. It should also check that the file's content is unchanged.